The romanization tests have become hard to read and review. The helper that types Wapuro romaji back into kana, as a Japanese input method would, is much longer than the rule it follows. Many style rows spread one value per line. The round-trip test also folds katakana into hiragana, which clutters it. I want the same checks in a compact form. The helper should stay correct for every reading in the data file and for the extra kana the test adds. Each style row should read on one line. Failure messages should be short.

Today `typeKana` builds its spelling table from several differently shaped lists. There are vowel rows for each consonant, a list of one-off spellings, and a palatal list that adds ゃ, ゅ and ょ. Each list needs its own lambda or structured-binding loop. The scanning loop then handles three cases one after another, the first two each with its own `continue`. An n before the end, an apostrophe, n, or a consonant other than y gives ん. A doubled consonant gives っ. Anything else takes the longest spelling of up to three letters that the table holds. When nothing matches, it returns what it has typed so far plus an "<untypable …>" marker. The rules are fine. The bulk hides them.

I want the table to come from short literal strings. Each vowel row becomes a single word: its consonant followed by its five kana, split with `chopped(5)` and `right(5)`. The one-off spellings become "romaji:kana" pairs. The palatals become a consonant stem plus one kana, crossed with the three small ya, yu and yo. Keeping the table as data means a missing or wrong kana shows up on one line. I am not moving this into a general input-method module. It exists only to check `Romanize` in Wapuro style, and the test should carry it with it. While compacting the pairs I keep fa, fi, fe, fo and vi. The fixed list exercises vi through ゔぃ. I drop va, ve and vo, which that list probably never needs. I still have to confirm that no reading in readings.tsv romanizes to them, or the round trip breaks there.

The loop becomes one `for` with a single `i += length`, where each case sets `length` instead of advancing `i`. To avoid a separate null check, I read the next character through a '.' sentinel appended to the one character after it. The end of input then looks like a non-letter, and `consonant` rejects it. The n rule no longer needs its own `next == u'n'` test, because n counts as a consonant other than y. It still consumes two characters for "nn" and "n'", and one otherwise. So "Shin'ya" and "Kan'na" type the same as before. The untypable case returns the typed kana, a '?', and the rest of the romaji. That is shorter, and it is still obviously not kana.

The round-trip test currently folds katakana to hiragana before comparing. It does this for every reading, though of its own entries only "ヰヱ" and "ヶ" are katakana. The readings themselves are presumably hiragana. I drop the folding and the katakana entries, and I replace ヶ with the hiragana small ke ゖ, which the table types as "xke". Then the typed result can be compared with the reading directly. The failure line becomes the reading and what it types. The romaji in between is easy to recompute and mostly adds noise. The list still includes ゐ, ゑ, a final っ, a leading っ, てぃ, ちぇ, ゔぃ, しんいち and ぢゃ, so those edge cases stay covered.

In `styles_data`, the rows that spread one value per line go onto one line each. Their values do not change: the n before vowels, y and n rows, the aa, ee and ii rows, おおう, the final sokuon and ゑ. The comment explaining aa, ee and ii stays.

The test should still pin down that every reading, file and fixed list alike, survives Wapuro romanization and typing back unchanged. After the rewrite I will run it to confirm that the compacted table and loop reject none of them. The unchanged style rows keep checking the four styles.